When a sideways shift pass is asked for several times in a row, it is sometimes made as a single pass with the step multiplied. That is meant to leave every record and control exactly where the passes made one by one would. It does not do so when positions are not whole numbers, as in a hand-edited project near the left edge. Adding the summed step once can round differently from adding the step repeatedly in float, so the merged result drifts from the one-by-one result. Merged passes must give the same positions in every case.

Today RunShift looks at passTimes. When it is above one and passesMerge agrees for the sorted selection, it calls runPass once with p.step multiplied by times. Every place that moves a position then adds pass.step once. That covers moveLeft on control Left, the X1 and X2 of scene lines and connector records in moveFoundLine and moveChain, NextBranchX of the CASE head, and the element X both through the buffer and through the raw bytes in moveElementInPlace. passesMerge decides only whether the structure of the passes lets them merge. It says nothing about the arithmetic.

The cause is float rounding. The raw records store positions as F32, and the controls hold doubles. Adding s then s again does not always equal adding 2s when the position has a fractional part, and a value like -199.92 is such a case. One-by-one passes round after every addition, and the merged pass rounds once. The RepeatShiftPass caller already guards its merge with PositionsStayExact, but other users of RepeatedPasses have no such guard. They still have to keep the structural saving, because the merge avoids walking the records and lines `times` times.

My approach keeps the single pass and changes how each position moves. ShiftPass gains a repeat count and a templated moved helper. The helper adds step repeats times in the position's own type, so a float field rounds as a float each time and a double control rounds as a double, just as the separate passes would. Every `+ pass.step` becomes pass.moved(...). moveLeft now takes the pass, not a bare step. I considered multiplying step by repeats inside moved, but that is exactly the rounding we are trying to avoid. I also considered simply refusing to merge whenever positions are fractional. That would throw away the traversal saving for no reason, since adding repeatedly per position is cheap.

The summed step is still right when the caller has proved that all positions stay whole numbers, which is what PositionsStayExact checks in RepeatShiftPass. So RepeatedPasses takes a second argument, wholePositions, with a default of false. A file-level passWhole mirrors passTimes and is saved and restored in the same way. When it is set, RunShift keeps the old form: step times `times` with one repeat. Otherwise it passes p.step with `times` repeats. RepeatShiftPass passes true, because it has already checked exactness. The paths with times equal to one and the fallback loop use one repeat. The forward declaration of runPass and runPass itself need the extra parameter, and runPass sets pass.repeats.

There are a few edge cases. LinesDone still guards each line, so a line is moved once per merged pass, with its repeats applied together, and never twice. The float precision has to hold through the raw path, so moved must get the value from loadF32 as a float before storeF32. The template deduces the type from its argument, which makes that work. NextBranchX and e.X go through the buffer types, which is fine for the same reason. Negative steps behave the same way.

The test should extend the existing randomized comparison of merged against one-by-one passes. On about half of the seeds it sets every element X, every connector X1 and X2, and the Left and X1 of every control in si, casos, TEXTO and LINEAS to fractional values near the left edge, where rounding differs, for both contexts. Then it checks that the results still match exactly.